BitVec and TwoBitVec accept get and set on an index past the element count as long as the index still falls inside the last storage word. A write there leaves a stray set bit in the tail, so two vectors with identical contents can compare unequal. Any index at or past the count should abort, for both reads and writes.

Right now BitVec::get and set check only that i / 64 is below words_.size(), and TwoBitVec does the same with i / 32. For a BitVec of 3 bits, index 3 or 63 passes that check and writes into the unused high bits of the single word. Equality compares whole words, and it relies on those bits staying zero. So one stray set() leaves a vector that looks like zeros(3) through get but compares unequal to it. The fix is to check against the logical length: i < n_bit_ for BitVec, and i < size() for TwoBitVec, where size() is n_bit_ / 2. That bound is tighter than the word check and still keeps the words_ access in range.

I could instead mask the tail after each write, or make equality ignore the tail. Either would hide the bug rather than reject a caller error, and reads past the count would still quietly return zero. I will keep the existing messages and the check helper, and add a comment saying why the bound matters. The test should show that set(3), set(63) and get(3) on a 3-bit BitVec, and set(3), set(31) and get(3) on a 3-element TwoBitVec, all throw Abort. After those attempts, each vector should still equal zeros(3) and have a clear tail.